Reading a large CSV or tab-separated table is slower than it should be. Every character goes through the character source's general path: a function call, a check of which encoding the byte-order mark named, and the UTF-8 validity check. This happens even for plain ASCII, which is nearly all of a typical table. Reading unmarked or UTF-8-marked text byte by byte should cost close to reading the stream directly. Results must not change: encoding detection, the Windows-1252 fallback, reporting of a sequence cut short at the end, UTF-16 decoding and PeekLine must all behave as they do today.

Today `Get` is out of line. After any pending decoded bytes, it clears `m_pending`, asks `IsUtf16(m_marked)` on every call, and checks `m_buf` for null. It then takes a byte and runs it through `Check`, with the EOF and `m_due` handling inline. `PeekLine` repeats that same byte-taking logic. For text that isn't UTF-16, all of this runs per byte, even though the encoding question is settled once the constructor has looked at the mark.

I'll decide the mode once. The constructor sets an `m_plain` flag: true when there is no mark, or when the mark is not UTF-16. `Get` moves into the header so it can be inlined. On the plain path, a byte below 0x80 that is not '\n', taken while no UTF-8 continuation is due (`m_due == 0`), is returned straight away. Everything else goes to a `PlainByte` helper that keeps the current EOF and `Check` behaviour. I'm keeping '\n' off the fast path because `Check` probably does something with line ends, and the first ASCII byte after an unfinished sequence has to reach `Check` so the fault is seen. `PeekLine` uses the same helper, and the UTF-16 branch becomes `DecodedByte`.

The fast path no longer clears `m_pending` once it is fully consumed, so `PeekLine` has to reset it on entry when `m_next` has reached its end. The plain path also drops the null check on `m_buf`. I still need to confirm that a null stream buffer never leaves `m_plain` true, which is probably the case if the constructor returns early before setting it. Tests should cover several cases: ASCII mixed with multibyte UTF-8, a sequence truncated at EOF, an invalid byte right after ASCII forcing Windows-1252, `PeekLine` following a run of `Get` calls, and UTF-16 input, with output matching the current behaviour.